The hot-path benchmark and the monitor benchmark each carry their own copy of the same setup helpers: a scratch directory and a simulated kernel prepared for launching. The copies can drift apart. The benchmarks should share one definition so that setup stays identical across them and only needs fixing in one place.

Right now this benchmark defines its own ScratchDir, which lazily creates a directory with mkdtemp under /dev/shm, falling back to the system temp dir. It also defines PrepareKernel, which resets the simulator, loads a module with one "bench_kernel" function of duration_ns 1000, aborts if loading fails, and returns the function. The monitor benchmark holds near-identical copies. The only difference is the mkdtemp prefix, "kovra-hot-path-" here and "kovra-monitor-bench-" there. I'll move both helpers into a shared bench_session.h under a bench namespace and pull them in with using-declarations. That way the call sites keep their names and bodies and don't change.

The cost is that both benchmarks get one common directory prefix. That should be harmless, but the shared header's pattern needs a check. PrepareKernel still has to reset the simulator and abort on a load failure. ScratchDir still has to be created only once per process. There is no behaviour to pin in a test. It is enough that both benchmarks build and still run.